The help of prfdisp (-h) lists its options but says nothing about the values they take. A user cannot learn from it which output devices and device items exist, which image dump types -of accepts, which words -pp knows, how a -le level is written, or which regions -re accepts, including those defined in the region file vyk.reg. The help should explain these values and list the regions the region file defines, so that the program can be used without reading its source.

At present print_help prints a one-line description with the program name, then the generic option help from RES_help_print for res_key and res_pos, and exits with VYK_EXIT_OK. Nothing explains the values, and the generic printer cannot know them. I will keep the program's own text in a constant array of lines, PROGRAM_HELP, and print it line by line after the options through MESS_print. A static table is easy to read and keep in step with the code, and it needs no new machinery in the resource layer. The device text documents the first-letter choice, the items (eps, port, color, pcl, cgm, vyk), and the +NAME append and |COMMAND pipe forms. The -pp text covers the program's own words and points to the plotters' words. The -le text gives the three level forms.

The -re line ends with a colon and leads into the region file's contents, because those regions vary with the installation. To find vyk.reg the file path has to be set up first, so I call RES_default_file_path before DOM_print_file("vyk.reg"). What DOM_print_file does when the file is missing still needs a look, because help should still exit with VYK_EXIT_OK. A test should check that the help output contains the new value lines and the regions of the shipped vyk.reg, and that the exit status stays OK.